The rule for taking an entry's name from a path (the text after the last "/", or the whole path when it has no "/" or ends with one, as a root like "/" does) is written out separately in several places, including drive titles. All of them should share one definition so they cannot drift apart.

DriveTitle uses the label, falls back to the model, and then, when both are empty, finds the last '/' in mountPoint with its own find_last_of expression. That is the same rule the catalogue spells out as LastPart, NameHoldsLineBreakSign and EntryMatcher::Matches redo with memrchr, and the ncdu writer does with a bare substr. I want one inline LastPathPart, taking and returning std::string_view, in the path_join header next to AppendPath, since that header is already the one place where paths are joined. It searches from the end with memrchr, and every caller switches to it. In DriveTitle the returned view points into mountPoint and is copied straight into the std::string title, so it does not outlive its source.

For drive titles the behaviour should not change. A mount point with no slash, one ending in "/", and an empty one all come back whole, and "/media/usb" gives "usb". The same tests should check that the size suffix is still added after the name. In the folder picker I am also renaming the local `title` that holds DriveTitle's result to `driveTitle`, so it no longer shadows the constructor's `title` parameter.